Every line list reserves a full 256 KiB block as soon as the first line is stored, even when the document has only a handful of short lines. Many small documents or lists held at once therefore use far more memory than their text needs. Storage should start small and grow with the amount of text, up to the same large block size for big documents. All lines, including lines of several kilobytes and lines long enough to get a block of their own, must still be stored intact. Clearing, moving and move-assigning a list must keep working.

Today `LineList::Store` puts lines longer than `kOwnBlock` in a block of their own. Every other line goes into the current block. When the line no longer fits in `room_`, a new block of fixed size `kBlockSize` (256 KiB) is allocated. `clear` keeps the last block and resets `room_` to `kBlockSize`. That is only correct because every shared block has that one size. So a tiny document pays for 256 KiB up front.

I want blocks to grow geometrically instead. The first shared block is 4 KiB, and each new one doubles the previous size, capped at 256 KiB. I keep `kOwnBlock` at an eighth of the largest block, so the threshold for a block of its own does not change. Since blocks now differ in size, I need a `blockSize_` member that records the size of the current block. `clear` must then set `room_` to `blockSize_` rather than a constant. Otherwise it would claim 256 KiB of room in a 4 KiB block. The move constructor and move assignment must carry `blockSize_` over and zero it in the source, as they already do with `room_` and `free_`. That way a moved-from list starts again from the small first block. Keeping `blockSize_` across `clear` is deliberate: a list that was reused for a large document does not shrink back and reallocate.

The edge case is a line shorter than `kOwnBlock` but larger than the next growth step. For example, a 10 KiB line arrives while the next block would be 4 or 8 KiB. It would overflow the block. So the new size is the larger of the line length and the growth step. Tests should check several things. A line of a few KiB as the very first line must be stored correctly. Many lines across several growing blocks must keep their views valid. After `clear` the list must refill without corruption. A moved-from list must accept new lines. The copy paths probably go through `Store`, but that still needs a look.